The snowfall scene is only an empty shell today. It is described as 500 tumbling snowflakes, but it holds no flake state and shows nothing. It should draw 500 textured squares that fall and tumble, and restart any flake that falls too low at a fresh random spot up top. Tests need to be able to inspect individual flakes and steer them.

Right now Snowfall is only declarations. It has a defaulted constructor, Init taking a Texture pointer, and UpdateAndDraw taking dt, and it stores nothing: no flakes and no texture. To make it real, the class has to own per-flake state, probably position, speed and rotation, which I keep in a separate Flake type so tests can build one directly. I allocate a vector of kFlakeCount (500) flakes once in the constructor, so Init only scatters them and keeps the texture. The texture is not owned, and a null texture means the flakes draw untextured. Init touches no GL, so it can be tested without a context. I delete copying because the class keeps a non-owning raw pointer and fills the vector once. Randomness comes from std::rand, seeded once by the game window, not here.

In UpdateAndDraw I draw each flake where it stands, then move and turn it by dt milliseconds. A flake that reaches y = -15 respawns at y = 25 at a new random place. The boundary comparison still needs pinning down. Tests should use PlaceFlake to put a flake just above and just below -15, then check through FlakeAt that only the one that crossed came back at 25. They should also check that Init leaves 500 flakes spread away from the origin. The matching source file and the Flake header still need writing.